Combined receipt printing counts receipts as printed before they are actually printed. Each receipt is marked, queued for SMS, written to the operation log, and has its print count raised as soon as its pages are laid out. That happens even if a database error stops the batch partway through, or the printer or output file then fails. Records end up showing prints that never happened, and repeat-print checks and SMS can act on that wrong data. A receipt should count as printed only once the whole combined document has really been previewed, printed or written out.

In PrintReceiptsCombined the loop binds each receipt, prepares its pages, and immediately calls the printed callback. It queues an SMS when sms.sendtype is 2 and calls RecordReceiptPrinted, which logs the print and bumps printqty in ss_sale. If bindReceipt throws a DbError on the second receipt, the first one has already been recorded. After the loop, presentPrepared returns void, so a printer refusal or a failed writeOutputFile is invisible to the caller. Marking inside the loop is the cause. The output step gives no success signal, so there is nothing to wait for.

First, presentPrepared will return bool, mirroring how present already returns t.print's result. It returns writeOutputFile's result when an output file is set, t.print's result when printing, and noOutput's result when there is no target. A preview returns true, since showing it is treated as printed. These callees probably already return bool, because present uses t.print that way, but I'll confirm writeOutputFile and noOutput. Then the loop only binds, titles and prepares. After presentation succeeds, a second loop calls printed(i) and queues SMS for each receipt. Logging and counting happen in one call to RecordReceiptsPrinted, which writes every receipt inside a single transaction. That is better than calling RecordReceiptPrinted once per receipt, because the batch is printed as one document, so either all or none should be recorded. RecordReceiptPrinted can become a one-element wrapper around the new function so other callers stay unchanged.

For edge cases: an empty document returns early without recording anything. If a DbError happens during preparation, nothing was output, so nothing is marked. I'll add a comment saying so in the catch block. A failure inside the recording transaction is handled by that function's own catch.

A test should run three receipts through combined printing in two cases: a database error at the second receipt, and a printer that refuses the document. In both cases it should check that no receipt's printqty rises, no operation log row appears, and the printed callback never fires.